On a disk whose listing gives no entry types, as some FUSE mounts do, a search for ordinary files by wildcard can return a folder as if it were a file. The search should tell folders apart either way, so a folder never matches an ordinary-file search.

I think findFirst with FindFilter::Ordinary decides what an entry is from the type the directory listing gives. Where that type is unknown, it probably counts the entry as ordinary. So on a mount that gives no types, a folder slips through. The FaultyDisk test already mounts a FUSE file system, with and without entry types according to `typed`, and it holds a folder "failing" whose contents fail with EIO. That makes it a fitting case, because the folder itself can still be looked at even though reading inside it fails. I plan to trust the listing's type when it is present and to fall back to looking at the entry only when the type is unknown. That avoids an extra look for every entry on disks that do report types.

The edge case is the look itself failing. That still needs a decision, probably to skip the entry rather than call it ordinary. The test searches for "failin?" with FindFilter::Ordinary and expects an empty result in both the typed and untyped runs. This pins down that the wildcard match does not return a folder, whichever way its type becomes known.